The colour dialog tests read the preview's colour from the screen after every click and every typed value. Each read saves a full picture of the dialog and runs Pillow over it, so the loops that check every step are slow. They also need Pillow installed, and each step overwrites the same named picture. I want a test to be able to check the real on-screen colour as often as it acts, cheaply and from inside the test process. Each test should still leave one picture of its dialog in the test output, so a failure can be inspected.

Today `ScreenRgb` calls `CScreenShot::Save` on the top-level window and turns the screen points into offsets from the window's origin. It then builds a small Python script, runs it through `CScreenShot::Probe` on the PNG, and parses one hex line per point. `PreviewRgb(name)` is just that path with one point. So every call inside the corner-cell loop, the typed-index loop and the buttons loop writes a PNG under the same name and launches Pillow once. The cost grows with the number of steps, and the picture that survives is only the last one.

Batching does not help here. The preview changes between steps, so all its points cannot go into one probe. What I need is a way to ask for the colour at screen points without writing a picture at all. I will add `CScreenShot::Pixels`, which reads the RGB the X server holds at each screen point and returns it as 0xRRGGBB. The obvious choice would be a wx screen DC, but the toolkit's own screen reads keep an old copy. So `Pixels` opens its own X connection with `XOpenDisplay`, reads a 1×1 `XGetImage` from the root window for each point, and closes the connection afterwards. The toolkit also reaches the server a frame late, so `Pixels` calls `Settle()` first, the same wait a picture gets.

The masks need care. Each channel is found by shifting past the low zero bits of `red_mask`, `green_mask` and `blue_mask` and then scaling to 0–255, so a server that is not 8 bits per channel still compares correctly with `Rgb`. A zero mask gives 0. If the display cannot be opened, every point gets 0xFFFFFFFF. A failed `XGetImage` gives 0xFFFFFFFF for that point only. That value has bits above 24, so it can never equal an `Rgb` result, and the expectations fail loudly instead of crashing. The vector always has one entry per point, which makes the old size check and resize in `ScreenRgb` unnecessary.

In this test file, `ScreenRgb` keeps its signature and still saves a picture under its name, but it reads the pixels first with `Pixels` and saves afterwards. `PreviewRgb` loses its name parameter and saves nothing. The corner, typed and opened-with-index tests each call `CScreenShot::Save(dialog, ...)` once, after their preview reads, so each picture still appears once under its old name. The buttons test's preview checks stop saving "colour-buttons". Its fixed-swatch check later in the test still needs a look to confirm it keeps that picture. The header comments that mention Pillow should now say the colours come from the X server.

Outside this file, the `CScreenShot` header needs `<vector>` and the new declaration, and its source needs the Xlib headers. The test target probably has to link against X11, which I still need to check in the build. `Probe` stays, since other tests may still use it. With no Pillow script left here, the `<sstream>` include in this file may now be unused, which needs a look too.

The existing expectations are the tests: edit text plus preview colour after each corner click, typed value and button, and the preview being right as soon as the dialog opens. They should pass unchanged, just faster. A worthwhile extra check is that `Pixels` agrees with a saved picture read through `Probe` on a fixed swatch, so the mask scaling is pinned down against the reader we trusted before.